Matching a handful of tags still compares every pattern byte by byte, which is slower than it needs to be. The matching should get faster without changing results. The tests need tags whose patterns just fit a fixed width and tags whose patterns just miss it.

Today, when there are no more than FewPatterns patterns, fewMatchAt walks each pattern byte by byte from the second byte, comparing foldedAt against the pattern. I plan to compare byte patterns of up to 16 bytes as two 64-bit words instead. The text is ORed with the case bit only where the pattern has an a–z letter, so either case matches. This path is used only when at least 16 bytes remain and every pattern fits. Otherwise the byte loop still runs, which covers short tails, split pieces and wide characters.

The risky edges are a pattern that fills all 16 bytes and one that exceeds them, which switches the whole set back to the old loop. So the tag sets gain "description-x", which the comment says fills those bytes, and "Description-Long", which does not fit. Each is paired with "td", and the existing piece-split checks must still give the same results as reading the whole file.